The panel screenshot tool renders only the operator panels: options, CAN settings, password, access level, pump test and scaling. It does not cover the serial-port messages or the manual port list, and these are now more detailed. A port error carries the port name, the reason in plain words, the system's own text and a fix such as joining the dialout group. The manual list describes each port by product, vendor, serial number and by-id link. We want PNGs of these as the operator sees them, so we can review how long detail text and long list entries lay out.

Today the screenshot program calls Render at 96 and at 144 PPI. Each pass builds the panels, saves each one with Save, and counts failures, and main turns that count into the exit code. None of it touches message boxes or the port dialog. The port errors have changed. A Message now has a detail, and QtDialogs puts it in the box's informative text under the main text, which stays as it is. PortProblemDetail writes that detail, and for PermissionDenied it adds the dialout advice. The port dialog's manual list now shows each port as its device name followed by a description. These are the places where the text gets long, so they are where the layout needs checking by eye.

Message boxes are modal, so calling showBox would block the program. QtDialogs has an onBoxShown hook that hands me the RecordingMessageBox, which the dialogs test already uses. In that hook I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection. The call runs once the box is up and laid out, saves it under the current name, and clicks Ok. That beats building a QMessageBox by hand, because the screenshot then goes through the same kind-to-icon-and-title mapping and the same detail-to-informative-text path the operator gets. A small lambda sets the file name before each showBox, since the hook is shared.

I want one box for each PortProblem that has specific advice. PermissionDenied shows the dialout fix, NoSuchDevice says to plug in the cable, Busy says to close the other program, and NoReply has no system text, so it checks that the empty-systemText case drops the parentheses. Each is built from msg::kPortNotAvailable with PortProblemDetail on /dev/ttyUSB0 and a realistic errno string. I also want the exhausted-search warning from kNoPortFound with a two-port summary and kDialoutAdvice, and the kPortNameTooLong warning that uses a long by-id path. I put that detail text together by hand, so it probably needs checking against the wording the engine really produces. Kind is Error for the port failures and Warning for the other two.

For the manual list I use GuiRig, the same as the port dialog tests. I start it, call OpenPortDialog on the engine, refresh the window, and then feed setPorts three entries. One is fully described FTDI, one is an ACM device with a vendor name, and one is a bare /dev/ttyS0 with empty fields, so the mix of long and short rows shows. I click manualSelectButton and save the whole window with the list closed. Then I call showPopup, process events, and save the popup's own window through manualList().view()->window(), because the popup is a separate top-level widget and would not appear in a grab of the main window. I hide it again afterwards so nothing is left open when the rig is torn down.

To support this, the file needs includes for QAbstractItemView, QMessageBox and QMetaObject, plus the connection messages, port_selection, port_dialog and qt_dialogs headers. I will keep the include list sorted while I am there, which moves support/gui_rig.h down. main calls RenderPorts once after the two Render passes. I do not repeat it per PPI, because the port screens come from the default rig setup and not from a scaling parameter.

There are edge cases. If a box never shows, the queued click never runs and the tool hangs. That is acceptable for a developer tool, but it is worth knowing. The name variable is captured by reference and read only after the lambda has set it, so the ordering holds. The behaviour behind this, the detail going into the informative text and the list-item formatting, is already pinned in the QtDialogs and PortDialog tests. This program only produces images for review and does not assert anything new.